When the system refuses to create a window, a dialog or a child control, the program goes on silently with a null handle. It should report the failure instead, as an error message that names the window and gives the system's reason, the way file failures are reported.

Today Window::create and Dialog::create call CreateWindowExW and CreateDialogParamW and ignore the result. When the system runs out of resources, hwnd_ stays null and later calls act on nothing, with no word to the user. I want each creation checked. On failure it should throw Error with a new message text, "Не удалось создать окно <what>: <reason>", where the reason comes from describe_os_error(GetLastError()). For a class the name is narrowed; a dialog has no class name, so I use "#" plus its template id. Child controls are built with the same CreateWindowExW pattern, so a shared make_control helper that checks the result keeps them covered too.

The new text has to be classified the way the others are. In the messages test I add window_not_created with a Russian reason and expect MessageKind::Error, next to cannot_rename and the other failure texts.